Closing the preferences window while the settings cannot be written to disk fails silently. The settings still apply for this run, but the user is not told they were not saved. The user should be told right away, with the reason, while the disk problem can still be fixed before quitting.

Today closeEvent stores the controls into a copy of m_session.prefs and passes it to Globals::ApplyPreferences, ignoring whether the write worked. The comment justifies this by saying the quit sequence tries again. But if that later attempt also fails, the user learns nothing until the settings are lost. I want ApplyPreferences to report failure and explain why through an optional error string. Then closeEvent can show "Your settings could not be saved." with the reason through m_session.prompter(). settingsSaved is still emitted and the event is still accepted, because the settings stay in force for this run. ApplyPreferences' signature and its other callers still need a look.

While here, the popup index in loadControls uses a hand-rolled range check on Val. I'm replacing it with ValInt clamped to 0..count-1 with default 0, which I assume keeps "outside or none shows the first tab." A test should pin the message on a failed write and no message on success.